The wizard is being split so that the control interfaces, the instance search and the update run no longer live in the wizard header. The test support still defines its own file-label and progress fakes on top of those interfaces. Those fakes should leave the test helpers so that tests and the windowless mode can use one set of in-memory controls.

Right now this test support file defines two fakes. TFakeFileLabel wraps a TFileLabel on a TFixedMeasure of 6 and sizes it to 0,0,333,17. TFakeProgress records "Progress" as done/total and keeps Done and Total. Both derive from TFileLabelControl and TProgressControl, which are declared in the wizard header. TFileLabelControl is moving into controls/FileLbl.h, TProgressControl is leaving the wizard header too, and the wizard header now says that unattended mode and the tests run on in-memory controls. These two classes probably belong with those shared controls, so I am dropping them here rather than keeping a second copy that could clash or drift.

I still need to check where the shared versions end up. This file must include that header, and the rest of it, starting with TMessageRecord, must still build. The page-4 tests should pin two things. The progress total is never below the number of files done, because a failed once-only entry can make it grow. The file label shows each visited target path.